The vehicle-group tree and the Preference dialog each take their own pointer to a group table and their own server socket. Nothing tells them whether that table actually came from the server. Saving preferences can therefore upload a local, possibly empty table and overwrite the groups on the server. The tree also does not refresh when groups arrive later.

Both should work from one shared server connection that knows whether it has received the groups. An upload before that must be refused with a clear message. The tree should refill when the groups arrive.

Today `CViewMulti` is built with a `GroupTable*` and a `const ServerSocket*`, and `DlgPreference` takes the same pair in the opposite order. Its `Save` uploads whenever both pointers are non-null. A table that is only default-constructed looks exactly like one the server sent, so the dialog can push empty groups over real ones. The tree has no way to learn that groups arrived after it was filled. `ServerSession` already owns the connection, so I'll pass one `ServerSession*` to both views and let it hold the received table and know whether it has one.

I could keep the two pointers and add a "received" flag next to them. That still leaves each consumer with its own idea of the table and the socket, and every caller would have to keep the flag honest. With the session as the single owner, the upload result can say "no group table" or "no connection". Message text then lives in one place, `GroupUploadMessage`, instead of the tree view's own "upload failed" string. The view can also register a groups-changed callback on the session to refill its tree. A null session has to keep working, as in the focus test, so every use guards `server_`.

In this test file every construction moves to the three-argument form. I'll add a small `Session` helper. It creates a `ServerSession`, optionally adopts a duplicate of the fake server's socket fd with a 500 ms timeout, and then feeds it the table as if received. I use `dup` because the session probably takes ownership of and closes the fd it adopts, while `FakeServer` keeps its own. Passing null gives an unconnected session that still holds groups, which is what the fill test and the full-target test need.

The tests keep pinning the same behaviour. The tree is built from the received table. A move edits the session's own table and sends two requests to the fake server. A full target group of 1024 ids is refused, and an upload with no connection is reported. The view tests reach the table through the session's groups accessor instead of a local copy, so edits are checked where the view actually makes them. The preference test should show that `Save` fails before any table is received, with the no-table message and no requests sent. It should then succeed after the groups arrive, and report the disconnected message when it has no session.